In Python, the point-cloud crop methods show nothing in help() beyond their argument names: the polygon crop, clip_by_prop_range and keep_vertexes. A user cannot tell what a polygon must look like or which point-in-polygon test runs. They also cannot tell what a None bound or a NaN value does, which errors can come out, or whether the object is left untouched on failure. Each of these methods should carry a short docstring that answers those questions, matching how the other bound classes are being documented.

Right now each of these three methods goes to `c.def` with only its `py::arg` entries. Python introspection therefore gives a bare signature. A C++ comment above keep_vertexes explains the cutting: properties and vertexes are cut to the selection, then percentiles are refreshed and the marker visuals are trimmed. That comment never reaches a Python user.

pybind11 accepts a trailing string in `def` as the docstring. That is the least intrusive fix and it keeps the text next to the lambda it describes. Setting `__doc__` later through attributes would split the description from the code. The sibling modules, the cube edits, the file writers and the text export, use the same trailing-string form, so these docstrings should follow it. That means a summary line, a blank line, then the argument meanings and the errors raised. The two crop docstrings point back to keep_vertexes, since both crops end by calling it.

The risk is saying something false, so I have to check every claim against the lambdas. For the polygon, I need to confirm that fewer than three points raises ValueError, that the polygon is taken unclosed, and that the test falls back from matplotlib to shapely to ray_tracing_method with even-odd behaviour. For clip_by_prop_range, I need to check how None maps to the least or greatest value, and that NaN comparisons always come out false. I also need to confirm that an unknown name raises KeyError before anything is modified. For keep_vertexes, I need to check that TypeError is raised with no vertexes, and that ValueError is raised on a length mismatch before anything is written. I also need to check that range, clips, colour maps and change stamps really do stay. A test should assert that each `__doc__` is non-empty and names these errors, and that the documented failures leave the object unchanged.